The main window gives no sign when the open mission has unsaved changes. The title only shows the mission's name or path. The title should carry Qt's modified-document mark, so that the standard "*" appears after an edit. That way the user can see at a glance that there is work to save.

Right now the title is built as "ZEVEDIT 3D  [name]", using the mission name, "New Mission", "Recovered Mission" or the saved path. The window is never told when the document is modified, so nothing shows unsaved work. Qt already handles this: if the title contains the "[*]" placeholder and windowModified is set, Qt shows the "*" there and hides it otherwise. I would rather use that than splice a star into the string myself on every edit and on every save.

The title then always ends in "[*]", so every test that compares the whole title needs the placeholder appended. That covers the selection form's new-mission case, recovery, and the on-display new-mission, save and reopen cases. The fixture's title() helper should strip "[*]" so the tests that compare it keep checking the text alone. Something still has to tie setWindowModified to the editor's modified state, and that needs a look wherever isModified changes.